Views that join a primary table to a child file have no randomized check against a brute-force result. Only single-table views are checked that way today. For outer joins in particular, we need confidence that every parent row shows up once per matching child row, or once with a blank child row when nothing matches. Filters and orders that mention either table must also behave correctly. Walking the view backward and resuming from a saved position must give the same rows as walking forward. Without this, regressions in joined views can go unnoticed.

The existing RandomFiltersAndOrdersMatchBruteForce property test builds random rows in the fixture's table. It compiles random filters and orders, compares what the view returns with a sorted brute-force list, and checks Next, Previous and Reset. It never sets declaration_.primary.joins. That means the code that steps through a child file per parent record, and substitutes a cleared record when no child matches, is only covered by whatever narrower tests exist. I want the same property-style coverage for an outer join. The natural place is a second test in the same fixture, reusing OpenView, Tuple, ParseOrder and CompileExpression.

For the setup, I create a second ViewTestTable called "notes" with prefix "C" in the same views.zph file. I bind it in TheScopeStack so expressions can resolve C: fields. I join it on its key at index 2, which the comment identifies as the group key, using parent field 3, the thing's GRP. The groups deliberately include case variants "B" and "b" and an empty string, so key matching and collation both get exercised. Notes never use the last group, "none", which guarantees that some things have no note and must appear once with a cleared note. With 120 things and 30 notes there are also groups with several notes, so a parent fans out into multiple rows.

For the brute force, I pair each thing with every note whose group bytes match. I compare a raw 6-byte slice at offset 16 of both records, which I believe is the GRP field in this layout; that still needs a look against the table declaration. If nothing matches, I pair the thing with a record cleared via ClearRecord. For each pair I copy both records into the live buffers so the compiled filter and Tuple see exactly what the view would see. Filters include "C:ID = 0", which should select only the unmatched rows. They also include cross-table comparisons such as "T:RANK = C:RANK OR C:ID = 0".

Ordering needs care. I always end the order with "T:ID, -C:ID", so every row has a unique sort key and the expected sequence is deterministic, including the descending child id. Those two trailing tuple items are numeric and are compared with stoll. The random leading items are names, groups or single-digit ranks, and single digits sort the same as text. So CompareValues on Text values is enough for them and keeps case handling consistent with the view. Descending items flip the comparison.

On the view side, I collect ids and Position() going forward and compare the ids with the expected list. Then I Set again and walk with Previous, prepending each row, and expect the same list. This catches joins that step backward through child rows wrongly or that mishandle the cleared-child row. Finally, for a random index I Reset to the saved position and check that Next lands on that exact parent/child pair. That verifies positions encode the child as well as the parent.

The mt19937 seed is fixed, so failures reproduce, and SCOPED_TRACE records the filter and order. At the end I reset view_ explicitly, so the view, which points at notes.fcb through the join, is gone before the local notes table is destroyed.